Under the Qt backend, a form's WindowState of wsMinimized does nothing. Setting it does not iconify the real window. When the user minimizes or restores the window, the form's WindowState does not follow. Programs that minimize themselves, or that read or restore their window state, behave wrongly. Minimizing and restoring should work both ways and keep the window's normal bounds intact.

Today QtWindow handles showing, bounds, activation, pointer and shape, but not iconifying. FormWidget::changeEvent only reacts to activation changes, so a WindowStateChange from the user iconifying or restoring is never reported to the form. The native-window interface is gaining a hook to iconify or restore. I override it in QtWindow by toggling Qt::WindowMinimized in the widget's windowState while leaving any other state bits alone. This is better than calling showMinimized or showNormal, which show the window as a side effect; showNormal also clears the maximized state. The form calls the hook before SetVisible when it shows, and SetVisible then raises and activates. So SetVisible has to stop after show() if the widget is minimized; otherwise activateWindow would pull an iconified form forward.

For the other direction, changeEvent passes isMinimized() to HostMinimizedChanged. An echo of our own setWindowState then matches the form's state and changes nothing. The form should probably handle that, since a repeated state would otherwise loop back into SetMinimized. A test needs to cover both directions. A programmatic minimize followed by a restore should iconify the widget, bring it back, and leave the bounds at 0,0,300,200. A user minimize and restore done directly on the widget should show up in form->WindowState().